When a big burst of camera replies has piled up while the GUI thread was busy, the finder hands the whole backlog to the window in one call. The window freezes while it processes that call, and the first cameras appear late. The backlog should instead reach the window in pieces. The first piece should be small so cameras show at once, arrival order must stay the same, and the window should get to paint and handle input between pieces.

Today handOver drains everything the inbox holds with inbox_.take() and passes that single batch to batchHandler_. A big backlog therefore turns into one long stretch of GUI-thread work, and nothing paints until it is done. I want handOver to take only a bounded slice. If replies remain, it re-posts itself as a queued call, so the event loop paints and handles input in between. A fixed slice size would be simpler, but the cost per reply depends on the handler and the machine. So I'm adding a SliceSizer member that proposes the next count and learns from how long each slice actually took, aiming at about 8 ms of work. The inbox's take has to accept a limit and report whether more remains. That interface change is probably needed in reply_inbox.h as well.

The elapsed time should cover the handler call, and it gets recorded even when the slice is empty. The loopback burst test should stop counting batches. Instead it should check that the first slice equals SliceSizer::kFirst, that the burst arrives in a small number of slices (two to four), and that arrival order is intact.